Widgets tied to a command id do not follow whether that command can currently run. A button or menu item stays operable even when its command cannot execute. Widgets whose command is registered should become operable or inoperable automatically as the command's availability changes. Widgets with ids the registry does not know should keep whatever state the program set, and the enabled state must not change.

Right now the surface takes a command registry through `set_commands`, and the registry routes accelerators such as Ctrl+S to their handlers. The actionable state of widgets, though, is set only by the program. So a widget whose command has an availability predicate stays actionable while the command refuses to run. The binding should happen during layout, so each `layout_now` pass asks the registry whether a widget's id is known and, if it is, sets `actionable` from the command's can-run predicate. If the id is unknown, the widget has to keep its value. Overwriting it with a default would silently undo the program's explicit choice.

The binding also has to leave `enabled` alone. Enabled is a separate, program-owned state, and mixing the two would be wrong. In the test I register id 3 with a toggling predicate and check that `last` follows it across two layouts. I mark `first` non-actionable by hand and check that it stays that way. Finally I check that `last.enabled()` is still true.